The command-line tool cannot be told that a record file's first line holds column names. A spreadsheet export with a line of titles on top has that line treated as a data record, so `render --record 1` fills the fields with the titles and `print` prints a sheet of them. The document already has a setting for this (1行目は項目名), but the tool gives no way to follow or override it. `render` and `print` should accept `--header` and `--no-header`, defaulting to the document's setting. `records` should accept `--header` and then list the column names instead of a record.

Today `fillFromRecords` calls `TRecordFile::Load(path, &error, sheet)`, and `print` hands only the sheet to `LoadPrintRecords`. Nothing on either path says whether line one is a record. `recordsCommand` accepts exactly one extra form, `--sheet S` with three arguments in all, and prints usage otherwise. So a CSV exported from a spreadsheet probably has its title line read as an ordinary record. Record N given on the command line then points one line too early, and the titles are printed.

The reader now takes a `TRecordReadOptions` carrying `HeaderLine` and `Sheet` in place of the bare sheet string. At the call sites I build it with designated initializers, `{.HeaderLine = header, .Sheet = sheet}`, which reads better than a growing list of positional bools. `fillFromRecords` gains a `header` parameter. In `render` and `print` I keep the flag as `std::optional<bool>`: when it is unset, the choice comes from `header.value_or(doc.RecordHeader())`. The document's own setting is the natural default. A plain bool defaulting to false would silently override a document that says its file has a title line, and always following the document would leave no way to correct it from the command line. If both flags appear, the later one wins.

`records` has no document to consult, so it takes only `--header` and defaults to false. Its argument handling becomes a loop that accepts `--sheet S` and `--header` in either order. A repeated `--sheet`, an empty sheet name, a repeated `--header` or anything unknown falls to the usage message with exit 2, as before. With `--header`, the JSON starts with a `"columns"` array from `ColumnNames()`. Without it I write nothing new, so existing consumers of that output see the same text. An address book always has its line of names, whatever the option says; the reader ties `header_` to `namedColumns`.

For edge cases, `render` refuses `--header` or `--no-header` without `--records` with exit 2, mirroring the existing `--sheet` check. In `print`, the flag applies to the main file only; the detail file is still read with default options, and the usage text says "the main file". Record numbers count from the first real record, so with a header, `--record 1` means the second line of the file. A file holding only the header line holds no record, so printing or filling from it should take the existing path for a missing record.

The other pieces to change: `LoadPrintRecords` gets an overload that takes `header`, and the old signature forwards `doc.RecordHeader()` so other callers keep working. `loadOne` takes the options struct instead of a sheet. `Parse`, `parseText` and `FromRows` pass `HeaderLine` through, and `FromRows` skips line 0 as a record while keeping it for `ColumnNames()`. The usage text for all three commands needs the new flags.

Tests should check that `records --header` lists the columns and leaves out the first line, and that its output without the flag is byte-for-byte unchanged. They should check that `render --record 1 --header` fills from the second line, and that `--no-header` overrides a document whose setting is on. They should also cover `render --header` without `--records` exiting 2, `records` rejecting a doubled `--sheet`, and `print` with `--header` leaving the detail file's first line as a record.